Loading a design reads the entire file into memory one character at a time through stream iterators. Design files should be read in bulk, byte-for-byte exactly as on disk, keeping the existing "cannot read" and "too large for a design" errors unchanged.

ReadWholeFile opens the path in binary mode and throws InputError if the stream fails to open. It then builds the string from a pair of istreambuf_iterator<char>, which pulls the file one character at a time, probably with no up-front reservation, so the string may reallocate as it grows. Afterwards it compares the size against designs::kMaxDesignBytes and throws if it is too large. I want to keep that control flow and only change how the bytes arrive. Streaming stream.rdbuf() into an ostringstream lets the library copy in buffered chunks, and it is the usual idiom, so I add the sstream include.

One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, and nothing checks that stream's state, so behaviour should not change. The size limit still applies only after the whole file is read. The library test's fixture read should use the same idiom, and it is still compared byte-for-byte with library.Bytes and Sha256Hex. Tests should also cover exact binary content, an empty file, and the too-large error.